The profile-file write calls only report true or false, so callers cannot tell a missing data folder from a permissions error from text the format cannot store. Nor can they say why a settings save or index count update failed. Several related settings are also written one call at a time, so a reader can see half of them changed.

I want the write and delete calls to report the actual failure. I want a way to apply several changes as one rewrite that readers see completely or not at all. The rules for matching names and for unquoting values should be exposed so other code follows them.

Today WriteProfileString, DeleteProfileKey and DeleteProfileSection each return a bool. False folds together every way a write can fail: an unreadable file, a failed write or rename, a missing folder, or a section, key or value the format cannot hold. The layers above, ConfigFile and then the shard writer, inherit that blindness. The typed settings code above them has no reason to report. I want each call to return a std::error_code instead. It carries the errno of the read, write or rename that failed, with a missing folder as ENOENT, or std::errc::invalid_argument for text the format rejects.

While renaming, I prefix the calls with Try. That matches the error-code convention, and it keeps them away from the Windows header's profile macros. That problem is real, since the path helpers now gain RemoveFile for the same reason. A plain std::error_code is better than an optional message or an exception. It matches ReadWholeFile and the other path helpers, and callers can test for ENOENT directly.

Grouped settings, such as the window size option with its width and height, currently take several separate rewrites. I'd rather not have callers stack single calls. Instead TryEditProfile takes a span of ProfileEdit, where an empty value means delete every copy of the key the way TryDeleteProfileKey does. It checks every edit before writing anything, so one bad edit refuses the whole batch, and it does the whole set in a single rewrite.

The contract I'm writing down has a few edges. On failure the file is left as it was. A file that exists but cannot be read is never replaced, because rewriting from an empty parse would lose it. Deleting something absent, whether the file, section or key, is success. I also expose IsSameProfileName, with ASCII case-insensitive matching and other bytes compared exactly, and UnquoteProfileValue, which removes one matching pair of single or double quotes. That way the settings layer can interpret ReadSection output by the same rules.

ConfigFile and the shard code have to follow. Any remaining callers of the bool versions still need a look. Tests should pin down ENOENT for a missing folder, invalid_argument for each rejected form, an unchanged file after any failure, and a batch containing one invalid edit writing nothing.